On a desk with more than one monitor, the show's full-screen window misbehaves. A pop-up sized to the primary monitor is not treated as full screen because the check compares it with the whole X screen. It is then placed at the X screen origin rather than on the primary monitor, and it goes through the window manager. The other monitors stay live, and the screen saver can blank the show. Message boxes can end up hidden behind the show. Until the first frame, the window shows leftover pixels.

The show should own the primary monitor, keep the rest of the desk dark, hold the keyboard and pointer, and open black. When it ends, the desk should return to how it was.

Right now `CreateWindowExA` asks `coversDisplay` whether a window is full screen. That check wants a pop-up with no parent, placed at or left and above 0,0, whose size reaches `DisplayWidth` and `DisplayHeight` of the default screen. With several monitors the X screen is their union. A pop-up the program sizes to the Win32 screen, which is the primary monitor, never reaches that size. So it is not made override-redirect, and the window manager frames and moves it. Even when it does qualify, `createXWindow` gets the raw x and y, so the window sits at the root origin. That is not necessarily where the primary monitor is.

I want the decision and everything that follows from it to live in one place, fullscreen.cpp. `isFullScreenRequest` takes the same style, parent and geometry, but judges them against `primaryMonitor()`. That function uses RandR's primary, then the first Xinerama head, then the whole screen. Once a window qualifies, I offset its position by the monitor's origin. Win32's 0,0 is the primary monitor's corner, so the program's coordinates then land where it expects. Windows that are not full screen keep their coordinates untouched. The old helper goes away, and its comment moves to the call site. I considered keeping `coversDisplay` and only widening the comparison. That would still leave the origin wrong, and it would scatter the desk handling across window.cpp.

Holding the desk has stages tied to the window's life. `beginFullScreen` runs right after the record is stored in `state().windows`, so the window is known as `state().fullScreen`. In `ShowWindow`, `prepareFullScreen` runs before `XMapRaised`. `holdDesk` runs after `waitUntilMapped`, because a grab on an unmapped window fails. That is where the black cover over the rest of the desk, the keyboard and pointer grabs and the hold on blanking belong. `DestroyWindow` has to call `endFullScreen` before `XDestroyWindow`. That gives the cover, the grabs and the saved focus back before `XDestroyWindow` runs, including when the server has already destroyed the window.

For the background, `None` is right for ordinary windows: OpenGL paints every pixel and nothing flashes. The full-screen window may stay up a while before the first frame, for example while a message box is shown first. Then `None` leaves whatever was beneath it visible. So the full-screen window gets `CWBackPixel` with pixel 0, and the others keep `CWBackPixmap` `None`. The mask carries one or the other, never both. Pixel 0 is black on the usual TrueColor visuals, but with the GL visual's own colormap that is only probable, so it deserves a look.

Elsewhere, the message box dialog now has to draw its own caption and bypass the window manager so it opens above the override-redirect show. It also needs the keyboard, which `releaseGrabs` and `takeGrabs` lend it. The atoms for dialog window types are no longer used and drop out. Root events must reach `keepFullScreenOnTop`, which probably needs a look at the event loop. Hosted windows keep override-redirect as before. Whether a hosted window could also pass `isFullScreenRequest` depends on how it is parented, and I should check that.

A test should check these cases:
- A primary monitor at a non-zero origin places the full-screen window there, with the offset applied.
- A pop-up sized to the primary monitor but smaller than the X screen still counts as full screen.
- A child or parented window never counts.
- Only the full-screen window gets the black background pixel.
- Destroying the window clears `state().fullScreen`, the cover and the grabs, and returns focus to `focusBefore`.